The folder listing and path resolution code still makes its system calls directly: stat, lstat, opendir, readdir, closedir, open, openat, fstat and close. Other code in the project already goes through its shared system-call layer for calls like fsync and renameat. This mix means tests cannot intercept or fail these calls, so error paths such as an unreadable folder, a failed stat or a descriptor that no longer matches its listing go unexercised. I want every such call here, and in the neighbouring file code, to go through that one layer, with behaviour otherwise unchanged.

This code reaches the kernel in many places. ReadEntryType calls lstat and stat for entries whose d_type is DT_UNKNOWN or DT_LNK. ReadListing walks a folder with opendir, readdir and closedir. GetListing stats the folder before it checks the cache. FindComponent, ResolveFromCache and Resolve test candidate paths with lstat. FindNamedEntry tries stat and then falls back to lstat. CheckFolderReadable opens and closes a DIR. ListedFolder opens the folder, fstats it, openat's its entries and closes the descriptor. All of these call libc directly, some with the global scope prefix and some without (opendir, readdir and closedir are unqualified in ReadListing). The save path, by contrast, already uses sys::Fsync and sys::RenameAt.

The problem is one of reach. Any test or diagnostic hook that lives in the sys layer never sees these calls. So the failure branches here can only be hit by arranging real file-system states, and some of them cannot be arranged reliably: a fstat failing on a freshly opened descriptor, or open succeeding and then the identity check failing. There is already a fault hook, Injected(kFaultResolve), in CanonicalPathOf, but it is a per-site check. Adding more hooks like it across every call site would scatter test concerns through the logic. Interposing libc at link time would catch everything, but it is brittle and affects the whole process. Routing each call through the existing sys namespace keeps one seam that both production and tests share. It is also the pattern the save code already follows.

The replacements have to be exact one-for-one swaps: same arguments, same return conventions, same flags. That includes O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and the conditional O_NOFOLLOW in OpenEntry. The main thing to watch is errno. FromErrno, KeepIfRegular and OpenRegularForReading all read errno right after a failed call. So the wrappers must leave errno exactly as the underlying call set it, with nothing in between that could overwrite it. The readdir wrapper must also keep the plain-readdir contract: it returns nullptr at the end and the loop simply stops. Closing matters too. ReadListing must still close the DIR after the loop, CheckFolderReadable must still close after a successful open, and ListedFolder::Open must still close the fresh descriptor when GetListing fails, fstat fails or the identity differs. The destructor and the re-open path in Open must close through the same layer, so that a test counting opens and closes stays balanced.

Beyond this file, the same conversion belongs in the file operations code (KeepIfRegular, OpenRegularForReading, CanonicalPathOf, GetInfo's statx, IsDirectory, IsRegularFile, IsSymbolicLink). It also belongs in the atomic save code's fstatat calls and in the link-walking code's open, openat, fstat and readlinkat. The sys header probably needs entries for Stat, Lstat, Fstat, Fstatat, Statx, Open, OpenAt, Close, Opendir, Readdir, Closedir, Readlink and Readlinkat, where they are not there already. That still needs a look.

A few long lines wrap differently once the calls get longer, for example the is_link assignment and the openat in OpenEntry. That is formatting only.

Tests should pin down the paths that were hard to reach. A failing stat in GetListing should make it return nullptr. A failing opendir in CheckFolderReadable should report that call's errno for the folder. A failing fstat in ListedFolder::Open should close the opened descriptor and yield ENOENT. An lstat failure in ResolveFromCache should fall through to the slower lookup. A counting test should confirm that every successful open in this code is matched by a close through the layer. A simple source check that no raw stat, lstat, open or opendir remains in these files would stop the mix from creeping back.